Accelerators that combine Shift with a non-letter key never fire in the GTK shell. For example, "Ctrl+Shift+equal" on a US layout does nothing, because pressing Shift+= yields "plus", not "equal". Users write accelerators by naming the physical key, as in "Shift+equal", so these bindings should trigger when that key is pressed with Shift held. Accelerators with Shift and a letter already work and must keep working.

Today gdk_accelerator parses the text, turns the key name into a GDK keyval, rejects zero or GDK_KEY_VoidSymbol as an unknown key, and then builds the modifier mask, with Shift added to the mask when parsed->shift is set. The keyval is left as the unshifted symbol. GTK matches accelerators against the symbol a key press actually produces. Shift+equal produces "plus", so an accelerator registered as equal with the Shift mask never matches. Letters are the exception because GTK folds their case, which is why letter bindings behave.

My fix is to translate the key only when Shift is requested. I ask the default display's GdkKeymap for the entries that produce the keyval. For an entry at level 0, I translate its keycode in its group with GDK_SHIFT_MASK and use the result when it is nonzero and differs from the key after lowercasing both. That comparison leaves letters unchanged. If there is no keymap, the lookup fails, or no entry qualifies, the original key stays, so nothing breaks when the key is only reachable at a shifted level or under headless use. The entries must be freed with g_free. I considered hardcoding US pairs, but a keymap lookup respects the user's actual layout. A test should check that Ctrl+Shift+equal resolves to plus with Shift and Control masks on a US keymap, and that Shift+a still yields a. Other callers that compare keyvals may need a look.